Laying out a tree with long chains of self-contained subviews, such as a stack of rows, puts every view's constraints into one solver system for the whole tree. That system grows dense and slow. A subview that no outside constraint reaches into should be solvable on its own, and the frames must match a whole-tree solve.

Today UIViewConstraintState keeps, per view, the hugging and compression-resistance priorities, needsUpdateConstraints, intrinsicSizeValid, and, on a root, its engine. Nothing records whether an active constraint installed above a view reaches a view or guide inside it. So the engine cannot tell which subtrees are closed off and has to take in every constraint. I add a count, crossings, to that state. When it is zero, the view's subtree can be held as a leaf and solved by its own engine. I also keep a shared_ptr to that subtree's LayoutIsland on the view. That way the island's engine survives across passes, and every engine that meets the view shares it instead of rebuilding it.

A forward declaration of LayoutIsland is enough here. The count has to be kept exact wherever constraints are activated, deactivated or moved between views, and that code still needs a look. A test should compare island frames against the whole-tree solve with islands turned off. It should also show that adding a crossing constraint stops a subtree from being treated as an island.